The sky, cloud and fog routines still read the frame's settings and the floor from process-wide globals, while intersection, lighting and cell search are moving to take the frame's description explicitly. Their tests therefore still poke global state and need the whole in-process environment just to check a colour. I want sky, clouds and fog to work from a frame description handed to them, so their tests can set up a private frame with no shared state, in line with the rest of the tracer. Results must not change: same colours, same exact distances, same NaN behaviour.

Today these tests open a `test::InProcess` environment, write straight into `rt_var` (sky colours, `sky_height`, cloud coverage, `pov`, fog distance and colour) and into `floor_crd[0]`, then call `rt_hemisphere(r, c, dist)`, `rt_clouds(px, py, pz, c)` and `rt_fog(dist, c)`. Those routines read whatever the globals hold. The sky lambda can be captureless only because everything it touches is global.

That hidden dependency is the problem. The neighbouring code is already moving off globals: `gather_lights`, `trace_secondary` and `rt_intersect` now take a scene whose `settings` replace `rt_var`, `mirror_direction` gets the back flag passed in, `rt_preprocess` takes the settings, and the cell test frame builds its scene from its own records for the settings, the floor and its radius, with the root cell, the tolerance and the step taken from `scene_cell`, `cell_tolerance` and `scene_t`. Sky, clouds and fog sit on the same trace path, so they should take the scene as their first argument like the others. Otherwise `rt_intersect` would hold a scene and still rely on the globals matching it.

I could keep the globals and go on resetting them through `InProcess`, which is what the tests do now. That leaves every test coupled to process state and keeps the render functions unable to work on two frames at once. Passing the scene is what the rest of the change already does, so I follow it. In the tests I replace `InProcess` with a per-test set of scene records that owns the settings and the floor corners, and I call its `scene()` accessor to get the scene. The includes change with it: `geometry/floor.h` and `support/test_support.h` give way to `support/scene_records.h`. In the empty-frame test elsewhere, the same move removes the hand-set empty `scene_cell` and the destructor that reset it.

There are details to watch. The sky lambda now captures by reference, because it writes `sky_height` into the records' settings. It also calls `records.scene()` on every call, after the write, so each call sees the current height whether the scene copies the settings or refers to them. In the NaN test I build the scene once, after every field is set, and use it for both `rt_hemisphere` and `rt_fog`. The fog table used to embed `rt_var.fog_color` in its expected values. I now hold the fog colour in a local constant, set the settings from it, and use it in the table, so the expectations do not depend on when the settings are read. The floor height of -0.05 has to go into the records' floor corners, because the horizon test depends on it.

The production callers of `rt_hemisphere`, `rt_clouds` and `rt_fog` have to pass the scene too, and the routines themselves must read `scene.settings` and the scene's floor instead of `rt_var` and `floor_crd`. I still need to check each of those callers when I change the signatures.

The tests should pin the same behaviour as before. Looking up at height 1500000 gives `sky_color1` with a distance of exactly 3000000. Looking along the horizon gives `sky_color3` at the chord distance. Looking down gives black. The 0/0 at the dome top still yields `sky_color1`, and a layer above the dome uses only the lower gradient. Zero coverage leaves cloud colours untouched. From above the dome, the missed sphere stays NaN through clouds and fog. The fog table also has to keep its limiting cases: no fog at zero distance, at 0/0 and at negative fog distances, and pure fog colour at `kFltMax` and for a tiny distance with zero fog distance.